When a program refuses to register the return scheme, a registration left by an earlier start for that same program stays behind. That stale entry would still launch whatever now sits at that path, even if someone has since replaced it. A refusal should remove that earlier registration. The one-line stderr message should say whether it was removed, or why it could not be.

Today register_return_scheme asks the registrar for program_refusal and, when it gets a refusal, prints "return scheme: " plus the refusal on one line and returns. Anything an earlier, unrefused start wrote for this executable is left in place, such as the XDG desktop entry and the mimeapps.list default. So the scheme keeps pointing at a path we now consider untrustworthy. I'll call a new registrar withdraw_scheme(scheme, exe), returning Result<bool>, before printing. If it fails, I append "; its earlier registration could not be withdrawn: " and the error. If it returns true, I append "; its earlier registration was withdrawn". If it returns false, I add nothing. Everything still goes through one_line.

Withdrawal must touch only entries that name this same program, so an installed copy's registration survives. The base class default returns false, so platforms without an implementation stay silent. The XDG version checks the entry's last Exec before unlinking it, then drops that entry from the mimeapps.list defaults. Tests should cover all three message variants. They should also check that withdraw is called once with the scheme and exe, and that register_scheme is never called.